The scene clock T is a float of seconds since the scene started, so it loses precision the longer the program runs. It resolves about a millisecond for the first couple of hours but only a quarter of a second after 24 days, and animation and timing get coarse on a machine left running. T should stay accurate to about a millisecond however long the scene runs. Everything that depends on T must look the same: time differences, periodic motions and the times the scene has stored.

Right now drawFrame sets SceneClock from sceneClockAt(now, SceneStartTime) each frame and never rebases it. As the run goes on, the float's step grows. The scene also keeps some of its own T values: camera.cameraLastChange, warp.warpStateStart, encounter.lastEnergyChange and encounter.beam.startTime. Each of these is read only as its distance to T. So I can move SceneStartTime forward and move every stored time back by the same amount without changing what the scene sees. The conditions are that the shift is whole seconds and that it keeps the periodic terms in phase. Those periods are the camera swing (100 s, its tangent 50 s), the ship's lights (3 s) and the energy's milliseconds (1 s). A multiple of 300 s covers them all.

I'll rebase once T reaches 8192 s. The shift brings T to between 4096 and 4096 + 300, and I'll subtract it from the stored times in double. I considered making T a double everywhere, but that would touch every reader. Resetting the start to the current time would break the phases.

The edge cases are:
- a negative T, which must not rebase;
- the 32-bit seconds field wrapping past 2^31, so the arithmetic goes through uint32;
- runs below the bound, which must never move.

The test should check each of these for a range of late clocks:
- the start moves by a multiple of 300, and only when the unrebased T is 8192 or more;
- T ends below 8192 and within 0.5 ms of the unrebased value minus the move;
- every stored distance holds to 1 ms.

The test probably needs the backdrop header for those stored fields. A render option that starts the clock late would let me check long runs from the command line too.